Loading a car data file is not one self-contained step. The field reader pops up dialogs itself and needs the UI language, so it cannot run without a dialog layer or be tested on its own. Opening, decoding, header checking and naming the car object are not one callable step here either. I want one operation that takes a car file, by path or as bytes already in memory, and returns the car data plus any messages. It should also refuse file names that cannot be written in Windows-1252, since the object name ends up in OVL symbol names.

Today `readCarFields` takes a `Dialogs&` and a `useEnglish` flag. The one message it raises, `peepSeatingPositionsCut`, it shows straight away through `dialogs.showMessage(message(..., languageOf(useEnglish), ...))`. The reader is bound to the UI, and a test of it has to supply a dialog object. I will pass a `Report&` instead and add the message there with the same three arguments: role name, count found, and the `kMaxPeepSeatingPositions` limit. Whoever calls the reader then decides how and in which language to show it. The `Dialogs` and `Messages` includes can go.

The field dispatch is the other weight. Each key's `field` is a variant of pointers-to-member, and `readTrainKey`/`readRoleKey` walk it with chains of `std::get_if`. The ride reader and both rewriters repeat the same chains. I will use the shared `visitKeyField` with an `overloaded` set of lambdas, so each branch gets a reference to the field itself. That changes how settled fields are told apart. `settledTexts` and `settledDecimals` compare member pointers now, so they must compare addresses against the members of the `CarRoleData` being filled. That is why they gain a `data` parameter. The flag rule, where 1 gives 1 and anything else gives 0, moves to `flagValue` so car and ride agree.

For the whole-file step I add a path entry point and a bytes entry point. The path one checks the name, reads the file, reporting "161" if it cannot, and hands over to the bytes one. Tests can then feed bytes without touching disk. The bytes path decodes the data, stores the text and source in `LoadedDataFiles`, and checks the header against the accepted car header sums. It reports "162" when the text is too short and "163" when the header is not accepted. If the line index cannot be built it reports "167". Only then does it look up fields, using the hidden-settings choice from `Settings`.

The object name comes from the file name. I first convert the file name to Windows-1252. If that throws, I report `carFileNameNotWindows1252` and return no value, since the name would otherwise corrupt OVL symbols. The path entry checks this before reading, so a bad name costs no I/O. If the name passes, the bytes entry's own check passes too, so the message is never doubled. I strip a 15-character prefix ("CTR_WagenDaten_", which the open dialog's filter guarantees) and a 4-character ".txt" suffix. A name no longer than those 19 characters gives an empty middle and falls back to "CTR_UnbenannterWagen". Otherwise the object is named "CTR_" plus the middle. `CarFolder` is the file's parent directory. Probably the existing load code in the dialog layer does much of this today, so its callers need to move over and show the returned report.

Tests should cover these points:
- A too-short or unknown header gives "162"/"163" and no value.
- A non-Windows-1252 file name gives its message and no value.
- A file named with only the affixes gets the fallback object name, and a normal name gets "CTR_" plus its middle.
- Too many peep seating positions are cut to the limit and reported.
- Flag keys map 1 to 1 and anything else to 0.
- Settled role texts and inertia still route into the per-role collections rather than being written directly.